The resize job receives the resampling filter as a position in the window's filter list. The job must know how that list is ordered, and the labels, the default choice and the mapping to resamplers live in separate places. BSpline and Bell, for instance, currently map to the same resampler. The job should take the filter itself, and the window's list should come from the same source, so the labels and the resamplers stay in step.

Right now ResizeJob stores a uint8_t `filter` that is documented as a list position. StretchFilterForListPosition turns it into a stretch-filter number through a small table. Positions 4 and 5 (Bell and BSpline) both map to 4. Anything past the table, including the 255 that an emptied list's -1 becomes, falls back to 7, the kernel resampler's box kernel. ScalePicture skips the call entirely for position 0. The window hardcodes the eight labels, including "Mitchell " with a trailing space, and hardcodes index 6 for Lanczos3. The tests pass a bare 6. All of these copies have to agree, and nothing enforces that.

I will make `filter` a `Filter` value from raster/filters.h. ScalePicture will always install MakeResampler(filter). The window will build its labels from OfferedFilters, select ListPositionOf(kDefaultFilter), and convert its index with FilterAtListPosition. This keeps list positions a concern of the UI only. ResizeJobThread and the test helpers need the new type too. Tests should pin two things: every offered label round-trips to its own resampler, and position -1 still yields the box kernel.